The water absorption result text is written as a pipe-separated string. Page Y and the statistics read the verdict and the mean out of it by part position. Nothing ties those positions together, so reordering the string could silently break both readers. The layout should be guarded so such drift fails at build time.

AbsorptionResult::ResultText builds a string in a fixed order. It starts with a leading empty part, then the requirement, then the requirement display text. Next comes "1" when the status is TestStatus::NotMet (empty otherwise), then the mean, then the stored digit for meanState, then trailing empties. Counting from zero, the failure marker sits in part 3 and the mean in part 4. The readers probably find those parts through shared field descriptors in records/testkinds.h (kWaterAbsorptionVerdict and kWaterAbsorptionValue). The writer only hardcodes the order, so the two sides can drift apart unnoticed.

I'll include testkinds.h and put a static_assert right at the string construction, checking that the verdict descriptor's part is 3 and the value's part is 4. A short comment will say who reads each part. This costs nothing at runtime and fails the build as soon as either side moves. A runtime test would only catch drift after it ships. I'll guard the other result writers the same way. A test should still pin down the exact string for a failed input and for a passing input.